The crash-recovery matrix test keeps its own definition of a "settled" world after recovery. That means no working names left on the computer or the drive, every version the user had still visible somewhere, no record in flight, and offloaded or returned records backed by their drive copy. It also keeps its own state snapshot and its tmpfs scratch helper. A power-cut test for moves and restores is being written and needs exactly the same invariants and helpers. Both tests should judge recovery by one shared definition, so the two can never drift apart.

Today the crash matrix's play class does three things privately. First, visibleItems collects the non-hidden names in the computer's Documents folder and every entry on the drive with no hidden path component. Second, checkSettled expects workingNamesUnder to be empty for both world_.mac and world_.root, and it expects each saved version in precious_ to match the content of some visible item. It also walks world_.journal->allRecords(): none may be in flight, an offloaded record must still be a link to its drive copy and that copy must exist, and returned or linkMissing records must keep their drive copy. Third, state() maps every path under both tops to its "" content or "<dir>", and adds each record's phase and error text. Next to the class, ScratchOnTmpfs points TMPDIR at /dev/shm when that is writable and restores the old value afterwards. The file also defines its own Content alias.

The need is the new power-cut test. It uses the same notion of "every version visible, no working name, nothing in flight", and it also wants a second recovery to change nothing, which is what state() exists to compare. It also benefits from tmpfs scratch space in the same way. Copying the checks would produce two definitions of "settled" that change separately. I want a single place. So I am moving these pieces into a shared checks header beside EngineWorld.h, in the test::engine namespace, as expectSettled, stateOf, ScratchOnTmpfs and Content.

I am making them free functions over an EngineWorld and a list of precious Content, not a common base class. The two play classes have different shapes and lifecycles. The power-cut one drives a simulator and has its own Case, so a base class would force structure on it that it does not need. The functions only read the world. In the crash matrix, checkSettled and state() stay as one-line wrappers, so the many call sites in the matrix do not change. The tmpfs comment moves with the class, because that reasoning applies to both tests.

Some things need care. checkSettled calls isLinkToDriveCopy without qualification, and drivePathFor as a member of world_. I need to confirm that the first is a free helper reachable from the new header, and not something scoped to this file; if it is local, it has to move too. Content has to stay exactly std::map<std::string, std::string>, because precious_ is filled from *contentOf(path) and compared with contentOf results. Once this file no longer uses workingNamesUnder, its using-declaration goes away. The includes for getenv, access and setenv are probably no longer needed here and should move to the shared header. The failure messages ("a version is lost", "an offloaded record without its copy", the phase name with "without its drive copy") should carry over word for word, so failures still read the same.

The power-cut file then imports these names the same way and calls expectSettled(world_, precious_) after recovery, and stateOf before and after a second recovery. The shared header must compile cleanly in both translation units, so nothing in it may depend on the crash matrix's Request enum or its play class.

For testing, the crash matrix is the regression check. It should pass unchanged, with the same cases and the same strictness, which shows the move did not weaken any check. The power-cut suite then runs on the same definitions. A quick sanity step is to corrupt one expectation, such as leaving a working name behind, and confirm that expectSettled still reports it in both suites.